The test file for game numbers and slot tables does not match the project's formatting style. Two death-test cases run past the line-length limit, and one trailing comment is not aligned with the comment on the line below it. A formatter check would flag the file. The file should be reformatted so it passes, and no test behaviour should change.

This is a formatting-only fix. In SlotsDeathTest, the "enemy[9] written" and "star[-1] written" cases keep the name, the lambda and the expected-message regex on one line, and both lines run too long. The "bigHeart[3] written" case already puts its message on a continuation line indented one space past the opening brace. I follow that same form for the two long cases rather than inventing a new layout, so the table reads the same all the way down. The "enemy[0] written" line is shorter and stays as it is. In the sum test, the "2^24" comment on the declaration of big sits right after its semicolon, while the comments on the two EXPECT_EQ lines below line up at a later column. I pad it out so the three trailing comments start in the same column, which is how the formatter aligns consecutive trailing comments.

Nothing here changes the tokens. The regex strings, the escaped dots and the lambdas stay character for character the same, so the tests still check the same slot messages and the same float results. No other file depends on this layout. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still passes unchanged.